When the process cannot start another thread, flushing a D-Bus connection before giving up or before exit fails outright. The thread limit per user may be reached, or there may be no memory for a stack. The exception escapes and ends the process, which is the opposite of what a bounded flush is for. The wanted behaviour is that both the bounded flush of one connection and the flush of every registered connection at exit still return. Each waits out its bound and answers "not written". Neither throws, and each leaves the connection's references as they were.

Today flushWithin runs the flush on a detached thread so it can give up after the bound. flushBeforeExit does the same for each connection in the set that flushAtExit fills. Starting that thread can throw. A thread limit gives std::system_error with EAGAIN, and a failed allocation gives std::bad_alloc. Nothing catches either one, so a caller that only wanted a bounded best-effort flush gets its process torn down. The failure is also hard to reproduce, because the real thread limit cannot be hit from a test.

I add a seam: a StartThread function pointer that takes its work by value, as a thread start does, with startDetachedThread as the default. Tests can then refuse every thread. I use a plain function pointer rather than a std::function or a global hook because it keeps the default argument cheap and the call sites unchanged. When starting the thread throws, the code should not run the flush inline. That could block forever on a peer that stopped reading, which is the whole reason for the thread. It should sleep for the bound and answer false instead. GDBus's own writer thread keeps writing in the meantime, so the messages get the same time. In flushBeforeExit, such a connection gets whatever is left of the shared bound and counts as unwritten. The reference taken for the thread must be released on this path, or each failure leaks one. The header comments need to say all of this.

The test covers both entry points with both failures: the limit error and bad_alloc. For each case it uses a peer that keeps reading with a megabyte queued, then checks four things. Nothing is thrown. The answer is false. The time taken is at least 200ms but under kPatience. The connection's ref_count is unchanged. The at-exit rows register the connection first and unregister it afterwards so the cases stay independent.